Payslips for a salary set can only be printed or exported together as one document today. There is no way to hand out an individual slip to each employee, either as a separate file or by e-mail. Users want a "分发工资条" (distribute payslips) command on the print page, beside the print preview command. It should produce one file per employee and optionally mail each one, so slips do not have to be cut apart and delivered by hand.

Right now the print page's command grid holds four buttons. Print preview sits at row 0 column 0, import Excel at row 0 column 1, and the two delete buttons fill row 1. onPrintPreviewClicked gathers the layout controls and the grid's captions into SlipSettings and SlipItems inline, then builds the report. I'm splitting that gathering into currentSlipSettings and currentSlipItems so the distribution handler builds slips from the same settings as the preview. Adding a second builder would let the two drift apart.

In this file I create distributeButton with commandButton and the object name "distributeButton". It goes at row 0 column 1, next to print preview, and import Excel moves to row 0 column 2. Row 1 stays as it is. The click goes through Guard::wrap, like the other handlers, so errors surface the same way. onDistributeClicked lives in its own MainWindow_Distribute file, and it is probably also reachable from the preview toolbar. Other pieces are still needed: stored mail settings that never hold a password, and in-memory PDF output. A test should find the button by its object name, check the grid positions, and check that clicking it reaches the handler.